The end-to-end window tests fail on a loaded machine. Waits that include the application's start, meaning the window, its WebKit processes and the page's first answers, use the default ten-second wait and time out. When such a wait fails, the reason the window or session went away is not reported. The start waits should allow for a slow machine, and a failing window test should show why it failed.

In the Road fixture, the helper that opens a window waits for the expected number of `#list .usb` rows. The purchaser test waits for `#setup` to become visible. Both call `wait_for` without a timeout, so they get the ten-second default. These are the first waits after the application starts, so they also cover the start itself. A quiet machine takes a second or two for that, but one running as many CPU-bound processes as it has cores can take far longer. I'll pass the shared `webdriver::start_timeout`, 60 seconds, in both places. I won't raise the default, because every other wait should keep failing fast. Only waits that include the start need more time.

The support header is also gaining session-end tracking and a `report_window_test_failures` hook, and the other test mains call that hook. Here I'll include `window_failures.hpp` and call the hook first in `Environment::SetUp`, before the stage is built, so failures are reported across the whole program. A useful check is that a run on a loaded machine passes. If it still fails, the failure should carry the driver's explanation or the logs rather than a bare timeout.